The server today reads settings only as short, size-capped strings. When the settings file cannot be opened, that looks the same as the file being absent. It also cannot tell when the file last changed, so a file that an editor is still writing may be read half-done, and a UTF-8 byte order mark left by Windows editors gets in the way.

Beyond settings, on Linux under systemd the server should be able to restart without dropping rooms. It should report readiness and status, feed the watchdog, keep its sockets and some shared state across a restart, and turn SIGTERM into a hand-over instead of an abrupt exit. Its 32-bit tick clock also wraps.

Windows should keep behaving as it does now.

The platform header now offers two ways to read settings. ReadProfileString reads one key straight from the file. FindProfileString looks a key up in a ProfileText, which holds the bytes and a `present` flag. Both copy into a caller buffer cut to size − 1 characters. `present` collapses two cases into one: no file, and a file that exists but could not be opened. The clock is TickCount, a uint32 in milliseconds that wraps at 2^32, and the test hook holds it at a 32-bit value.

For live reloading I need to know more from one look at the file. ProfileText becomes a three-way State: Missing, Read or Unreadable. Unreadable carries the system's error text so it can be reported. The bytes are stored without a UTF-8 BOM, and a flag records that one was there, so the result compares cleanly from look to look. I also record modifiedMs as wall-clock milliseconds since 1970. The settings loop can then wait until the file has been unchanged for a while before taking it, and WallClockMs gives the "now" to compare against. FindProfileText returns the whole value as a std::string and a bool for found. Truncation cannot then change a long deny list silently, and "absent" is told apart from "empty" without a sentinel fallback. The one-shot ReadProfileString goes away, because reading key by key opens the file many times and can mix old and new contents. Its callers still need a look to move them onto LoadProfileText plus FindProfileText.

The modification time may lie ahead of the wall clock if the clock is set back. The settings code has to handle that: when the age is negative, two identical looks in a row settle the file. That is the reason ProfileText needs to be comparable field by field.

I add TickCount64 with TickCount as its low 32 bits, so deadlines stored across a hand-over do not wrap. The test setter widens to uint64 and keeps both clocks consistent, so the existing wrap tests still pass values in.

The service-manager calls cover detection (NOTIFY_SOCKET or INVOCATION_ID), notify with descriptors for FDSTORE, the watchdog interval, descriptors handed over at start, and the journal. CatchStopRequests and StopRequested let SIGTERM become a flag. On POSIX the handler leaves out SA_RESTART so the main thread's wait returns. Shared memory is a memfd, mapped MAP_SHARED, and MapSharedMemory takes its size from fstat. ReadStreamTotals derives bytes written and read from TCP_INFO with SIOCOUTQ and SIOCINQ, and subtracts the FIN byte when the peer has ended. That lets a successor know where each stream stands. LocalAddress lets it match inherited sockets to listeners. On Windows each of these is a stub that reports "none" or returns false. I put the declarations behind one header so the server code has no #ifdefs.

Tests should pin down several things. FindProfileText must return long values whole and false for a missing key. A leading BOM must be stripped and flagged. An unreadable file must give Unreadable with a message, while a missing one gives Missing. SetTickCountForTest with a value above 2^32 must make TickCount return its low bits. The shared-memory round trip must work: create, map by handle, check the size, and see the data. ReadStreamTotals needs a loopback pair where the FIN is not counted as read.